The payer authorisations window and the payer data dialog each carry their own copy of the record navigation: the same Navigation enum, the same first/previous/next/last switch and the same key mapping. Consolidate this so both dialogs behave identically and a fix lands once.

Right now PayerAuthorisationsWindow and PayerDataDialog each declare an enum Navigation with Primeiro = 0, Anterior = 1, Seguinte = 2 and Ultimo = 3. Each navega switches on the command to call mostra with 1, indice_ - 1, indice_ + 1 or the list size. Each keyReleaseEvent maps End and Up to Ultimo, Home and Down to Primeiro, Left to Anterior and Right to Seguinte. The only real differences are the guard that decides when keys are left alone (a QLineEdit focus in one, the autorizacao_ box in the other) and the validaNumero check in the data dialog. I'm moving the enum and two helpers into a shared OneAtATime.h in the ui namespace. navigationTarget takes the command, the current index and the count. navigationOfKey returns a command, or something negative for keys it doesn't handle.

I want existing references such as PayerAuthorisationsWindow::Ultimo, and any connections that pass those names, to keep compiling. So each class aliases Navigation and re-exposes the four names as static constexpr members instead of dropping them. The old default branch did nothing for an unknown command. I need to decide what navigationTarget should return in that case, probably the current index, and check that mostra tolerates out-of-range values the way it did before. Tests should pin the key mapping, including the odd Up-to-last and Down-to-first pairing, the targets for each command at the ends of the list, and the rule that unmapped keys fall through to QDialog.